On the camera recording page, the names under the control bar's buttons (snapshot, auto-stop, auto-split, settings) are sometimes cut off. In some languages a name is wider than the space a button gets, for example "スナップショット". The bar also ends up badly fitted when the window was resized while another page was showing, and when the buttons' text sizes change after the style sheet is applied. Each name should either show in full or the button should fall back to its icon alone. This must hold in every language and after any resize, so labels are never truncated.

Today `fitControlBar` decides whether the bar's actions show text under the icon or not. In the branch that shows names, it clears the tooltip, sets `Qt::ToolButtonTextUnderIcon` and gives every action a flat minimum width of 72. `buildUi` gives each button the same 72 too. The only caller is `CameraRecordingPage::resizeEvent`, which passes the snapshot button's parent together with the four buttons. That causes two faults. First, a name that needs more than 72 px is squeezed, and the bar never learns the button needs more, so it never switches to icons. Second, the fit runs only when the page itself gets a resize. If the window changes size while another page is showing, or the style sheet polishes the buttons and their size hints grow later, nothing refits.

For the width, I'll use the larger of 72 and the button's own `sizeHint().width()`, both when building the button and inside `fitControlBar`'s text branch. That way the minimum reflects what the name really needs, and the bar can tell when it has to fall back to icons. The minimum never drops below 72, so short names keep the usual look.

For the timing, I'd rather not pile more calls into the page's event handlers. Instead I'll watch the bar itself with a small `QObject` event filter, parented to the bar so it dies with it. It refits on the bar's `Resize` and on `LayoutRequest`. `LayoutRequest` is the event that arrives when children's size hints change after polishing, so it covers the style-sheet case that a page resize misses. With that in place, the call in `resizeEvent` can go. `resizeEvent` still updates the preview and positions the floating tools. One edge case needs a look: refitting changes button styles and minimum widths, which can post another layout request. I need to make sure `fitControlBar` settles rather than flipping back and forth.

The test should open the webcam page and check that no visible, non-icon-only button in the `CameraControlBar` frame has a width below its size hint. It should then repeat that after resizing the window wider and back while the camera page is closed. Related labels elsewhere, in the setup toolbar and the camera settings dialog, probably need similar widening for long translations.